The console updater on Linux and macOS prints its built-in messages in Japanese whatever the user's locale. Under an English or plain C.UTF-8 terminal that is unreadable for most users. Paths also come out with Windows backslashes. Pressing Ctrl-C while the updater waits at a question is silently ignored and the update goes on. There is also no --help or --version.

Wanted:
- Japanese texts under a Japanese locale and English texts under any other UTF-8 locale.
- Native paths.
- Correct UTF-8 output for Japanese and accented file names, and for a package's own language-block texts.
- Ctrl-C at a prompt cancels cleanly.

The console updater tests currently assume that a UTF-8 terminal shows the Japanese built-in table. The constants kReady, kFinished, kCancelled and the rest are Japanese strings, even under "LC_ALL=C.UTF-8", whose comment says the system code page is 1252. Folder lines come out as the installation path plus a backslash, as in "差分を適用するフォルダ [...\]". The test InterruptWhileAQuestionIsOpenIsIgnored pins down that SIGINT at the " [y/n] " prompt is swallowed: the later "y" still runs the update to exit code 0, and nothing prints the stopping text.

The root cause is that only the Japanese table exists. A system code page other than 932 has nothing to fall back on. That is also why the manifest checker refused language blocks on other code pages that lacked texts. I am adding an English built-in table and choosing it by the locale's language, so that Japanese is shown only under a Japanese locale. On POSIX the Japanese table can be held as UTF-8 rather than code page 932 bytes. The template expansion then has to handle code page 65001 and cut between characters without splitting one. I could keep Japanese everywhere, or convert it down with question marks, but neither is readable outside Japan. On Windows the same rule applies, with English on any code page but 932.

Output encoding needs care. Names inside a package are UTF-8 bytes whatever the locale. A language block's texts are stored in the block's code page, so a 1252 block's "Prüfsumme" has to be converted to UTF-8 before printing. A single line can mix block text, built-in text and a path. The indent before a detail line differs by table: two full-width spaces for Japanese and four ASCII spaces otherwise. A version 125 package whose block lacks texts 1069 to 1071 must fall back to the locale's built-in text for "trying the next package". Paths should be printed natively with '/', through NativePath. This includes relative answers like "app/".

For Ctrl-C I want a press at any question to act as that question's Cancel or No. Notices, shown by "--- [Enter] ---", have neither, so the press closes the notice and cancels the update. I will cover four prompts: the y/n confirmation, the password prompt, the folder prompt and the notice. Each should end with exit code 255, the cancelled line and the restored line, and leave the installed files at the "before" state. This replaces the test that expected interrupts to be ignored.

--help and --version must print to stdout with exit code 0 and an empty stderr, and must not touch the installation even when "y" is waiting on stdin. The help text starts with "Usage: update [-F]" and lists the exit codes, including 255. --version prints exactly the banner name and version. The manifest side also changes: non-ASCII text without a code page is now refused, because Windows would show those bytes garbled. A language block's texts may then name "en" or "ja".

The tests should pin down the following. Every existing expectation is rewritten to the English texts under C.UTF-8. A new locale table runs ja_JP.UTF-8, en_US.UTF-8 and C.UTF-8 through two scenarios. The first adds Japanese and accented names. The second is a container of two version 125 packages with a German 1252 block, where the first package is skipped. Between locales the installed files have to be removed so that each pass starts clean. Searches that must not match, such as "Updating", need to avoid colliding with the new English status texts.